The 16-bit integer conversion helpers live directly under zelt::integer16, and Failure and its error texts are reached unqualified. The project is being split into layered namespaces (platform, startup, paper, grading). These helpers belong with grading and should sit there, with platform names spelled out.

At present the file opens zelt::integer16. Its overflow() and mismatch() helpers throw Failure(errors::overflow()) and Failure(errors::typeMismatch()). Those names only resolve because Failure and errors sit directly in zelt. The rest of the codebase is moving into sub-namespaces. Failure and the errors texts now come from platform, as the other files show with platform::Failure and platform::errors. So once they leave plain zelt, the unqualified names here will no longer compile. I will move the namespace to zelt::grading::integer16 and qualify the two throws as platform::Failure and platform::errors. The closing comment should match the new name. The conversion logic itself, including fromWhole, fromDouble and fromText, does not change.

Every caller that names integer16:: from outside grading still needs a look. Each one either needs the grading:: prefix or already sits inside zelt::grading. A build is the real test, but a check that an out-of-range value still throws platform::Failure with the overflow text would pin the behaviour down.